When lexiburst is launched from a desktop menu and its environment settings are invalid, it quietly exits, because the only complaint goes to standard error and nobody sees it. Users need to see why the program refused to start, in a visible dialog.

Right now main asks ProgramInfo::environment("lexiburst") for the knobs. When that returns nothing, main simply returns ProgramInfo::BadUsage. Whatever explanation exists is probably written to standard error inside that helper, and that is invisible when the program is started from a launcher. I want the same refusal to appear in a critical message box as well. The exit code and the terminal message stay as they are.

A box needs a QApplication, and I can't build one blindly: on a headless terminal with neither DISPLAY nor WAYLAND_DISPLAY set, constructing it would probably abort. So the box is only shown when one of those variables is set. For the text I call Environment::read().error again rather than reworking the helper's signature. That means reading the environment twice, which is cheap. I still need to check that the error is non-empty in this path. The QApplication is created in a local scope before the early return, so it can't clash with the later one. A test should confirm that invalid settings still return BadUsage when no display is set.